Several test files each carry their own copy of a "write these bytes to a temporary file" helper, and the copies disagree on error handling. A failed write might throw, record a non-fatal expectation, or be ignored. One consistent way to write test fixture files is wanted, so that setup failures behave the same everywhere.

In SettingsE2e, writeSettingsFile builds the path align.ZLT under the fixture's temp directory and encodes the values. It opens a QFile write-only, writes the bytes, and throws a runtime_error if the open fails or the written size doesn't match. The firmware tests' writeFile records only an EXPECT on open and never checks the write result. The localisation test uses ASSERT_TRUE inside a void helper. The settings helper in another header throws. Five copies, three policies.

I'll move this into a shared support header that every suite includes, with overloads that take Bytes, QByteArray and std::string. Each local helper then becomes a one-line forward, so call sites keep their names and signatures. The shared helper has to settle on truncate plus a checked write, and that behaviour needs a look against each caller. A test should pin down that a short or failed write is reported rather than silently passing.